The StoredFont value sits in the page-editor header, so anything that reads or compares stored settings has to pull in the UI editor code. This ties the settings model to the window layer. The font value should live with the stored settings in the model layer, so the settings code no longer depends on the editors.

Right now StoredFont is declared in page_editor.h next to MakePageEditor and WrapPageEditor. It holds the six font keys as ANSI strings, plus Any() and a defaulted operator==. The stored-settings header, which lives under ui/note, includes page_editor.h only to get that struct. StoredSettings carries a font, and the settings are read in one go for start-up. That reaches into the window layer and keeps stored_settings under ui. I want to move stored_settings into model. To do that, StoredFont has to move with it, because a model header cannot include a UI editor header.

So I declare StoredFont in model/stored_settings.h and drop it from the editor header. The editor header then includes the model header, because ReadStoredFont still returns StoredFont and the font-applying functions still take it. The dependency now points from UI to model, not the other way. Every include of ui/note/stored_settings.h needs updating, and the note's main file probably loses that include. I also need to look for any other translation unit that relied on page_editor.h for the struct. Tests should still compile and check that Any() is false for an empty font and that equality compares all six keys.